A bare non-specific tag with no value, as in "logging.directory: !", loads as an empty string instead of null. A YAML 1.1 safe loader resolves it to null, so settings like this should come out unset. An explicit "!!str" with no value should still give an empty string.

Today the scalar handler resolves a scalar's type only when the tag is empty or "!" and libyaml also sets plain_implicit. Otherwise it falls back to "str". The comment says "!" should resolve whether quoted or not, and "! \"0x1F\"" does resolve, so a quoted scalar under "!" probably gets plain_implicit set. The empty scalar after a lone "!" probably does not get that flag from libyaml, so it lands on "str" and becomes an empty string, not null.

My fix is to stop consulting plain_implicit when the tag is "!" and always resolve in that case. For untagged scalars I keep the plain_implicit check, so quoted and block text stays text. Explicit tags such as "!!str" still skip resolution, so "!!str" with nothing after it stays an empty string. The tests should cover "a: !" and "- !" (including with a trailing space) giving null, "! ''" giving null, and "!!str" alone giving an empty string, both in the typing tests and in the settings test for logging.directory.